When the bulk source reads tables through the per-table catalogue functions, the comments its driver leaves out of REMARKS should still be found. Today the catalogue calls look up the system's reader by driver name themselves. The query should instead be supplied by whoever already knows the system. This keeps the catalogue layer free of the DBMS registry.

At present OdbcCatalogueCalls::MissingComments asks FindDbmsReader(DbmsName(dbc_)) for the system's reader and runs its CommentsQuery, or returns nothing when no reader or query exists. That ties the generic catalogue calls to the DBMS reader registry through an include of dbms_reader.h. It also repeats a lookup that the caller, which builds a BulkSource for a known system, has probably already done. I want the query passed in. OdbcCatalogueCalls takes a const char* comments_query (null when REMARKS carry the comments) and keeps it. OdbcCallsSource forwards it with a nullptr default, so existing callers keep compiling. BulkSource takes it as a required argument, because its tables are read through the catalogue functions.

Whoever constructs BulkSource now has to pass the reader's CommentsQuery, and those call sites still need a look. The pointer is stored, not copied, so it must outlive the calls. A static string from the reader satisfies that. A test should check two things. With a null query, MissingComments returns an empty list without running anything. With a query given, that exact text is executed and its rows become comments.